Line 58689 on each provincial 428 form is filled with the medical expenses already reduced by the floor. On the real form that line holds the expenses themselves, and the floor and the amount after it sit on the next two rows. The filled form should match the printed one so users can check it line by line.

Right now FillTaxForm writes r.medicalSelf to line 58689, and medicalSelf is what MedicalAboveFloor returns: the expenses less the lesser of the province's dollar figure and its rate of net income, floored at nil. Line 58769 then adds 58729 to that. The sum comes out right, but 58689 carries the wrong number, and the floor is never shown at all. To fix the form, the result needs the raw expenses and the floor as separate values. I'll split the floor calculation out of MedicalAboveFloor so the floor and the net figure use the same rounding. The two unnumbered rows don't have line numbers, so I'll give them new Prov428F field IDs and set them through SetAmount rather than SetLineAmount.

Line 58769 keeps r.medical, so totals don't move. Edge case: when expenses are under the floor, the after-floor row is nil but the floor row still shows the full floor. The test should then check the floor only when the after-floor amount is positive. It should also pin 58689 to the expenses and 58769 to the after-floor figure.